The crosstable (matrix) and ranking columns can only be printed for the whole ranking list. We want to print them for one category on its own as well. Rows, columns, position numbers and widths should then cover only that category's players, so per-category standings read correctly.

Today MatrixCel takes the competition, the game tables and a row and column position. It always looks the two players up in c.Ranglijst, and it bounds-checks against the size of that list. The column builders LeidendeKolommen and RanglijstKolommen also assume the full ranking in their loop bounds, the place-column width and BepaalBreedtes. A category subset therefore cannot be laid out as a matrix, because positions would index the wrong players.

I'll add an overload of MatrixCel in this header that takes a tranglijst to look the players up in. The old signature stays and delegates with c.Ranglijst, so existing callers don't change. The same pattern goes into the column builders. Passing the list explicitly seems simpler than building a filtered copy of the competition. One catch: the place column uses Notering, which is the full-list rank. For a subset I'll number by position within the list instead, and leave the cell blank when the previous player shares the same Notering. Tests should check that a category matrix shows the bullet on the diagonal, returns blank cells outside the list's bounds, and gives sequential place numbers with ties blanked.